Minimizer hashing still keeps a serial, rolling k-mer path that carries state from one position to the next and cannot vectorise. The dependency-free block hashing should be the only way k-mers are formed, so that every supported k gives the same hashes and strands without that path.

Today `RollingKmer` holds the forward and reverse-complement 2-bit k-mers and a run of valid codes capped at k. `push` clears everything on a code above 3. `hash_block_rolling` pushes codes one at a time into per-block arrays, then hashes them. That first loop depends on the previous position, which is exactly what the k ≤ 16 path avoids by assembling each k-mer from power-of-two pieces. The old comment says a scan uses one form throughout, so the rolling form is probably the fallback above 16. I want to drop it and let the piecewise build cover every k, probably in 64-bit words, rather than keep two forms that must agree.

With the struct gone, `ValidBaseCountStopsAtK` goes too. The randomized tests must still pin, for k up to 32:
- the all-ones mask at k ≥ 32,
- invalid codes inside a k-mer,
- palindromes keeping the forward strand,
- reads of the k − 1 codes before a block.